The "xdg alone" case of the state-road pass-through test points XDG_STATE_HOME at an absolute directory under /tmp, so a run can create state outside the test's own world. It should keep everything the command might write inside that world and still expect the same outcome.

In PassesThroughWithoutAStateDirectory, the "xdg alone" row unsets HOME and VESK_STATE_DIR and sets XDG_STATE_HOME to "/tmp/x". The expected output is only kNoHome. Since XDG_STATE_HOME is set, a state directory probably does resolve, and the first write could make /tmp/x and its parents on the real machine, shared with other runs. That makes the test leave traces behind and depend on what /tmp already holds. Other tests that touch this area are also moving their targets, such as a dangling link's target, under the temp root.

I am keeping the case's meaning, XDG_STATE_HOME set on its own with no HOME, and changing its value to the relative "xdg-state". compute_state_dir takes the working directory, so a relative value probably resolves under it, which is the world's directory. I am adding a short comment that says so. The expected kNoHome stays the same. The new HOME-directory check in resolve_state_dir only applies when XDG_STATE_HOME is unset, so it does not affect this row.